The edit view gets several layout and painting details wrong, and the tests pin down too few of them. A button narrower than the margins should take the margins' width. Buttons that are all fixed-width should share the width evenly. In "buttons only" mode every button should count as right-aligned. A view laid out away from the origin should place its text after a left button. Overflowing buttons must not paint over the border. A hint with only a long part should show nothing. A border-style change should repaint the ring. Skinned borders need the right width. A host's paint handler should run before the view paints.

The tests for the edit view's layout cover the common cases, but several edges are unpinned and some probably misbehave. For a too-narrow editor the test checks that button 0 keeps Bounds {-8,2,7,19} while showing only VisibleBounds {2,2,7,19}. It says nothing about what gets painted, or which rectangle a hint uses. I want PartBounds(0) to equal the full Bounds, because that is where the hint belongs. When painted at 24×21, the two leftmost columns must match a paint with the buttons cleared. The clipped part of the button must not paint over the border.

Button widths have two gaps. An ellipsis button asked for width 2 in an 80×21 editor should come out as {74,2,78,19}, leaving a client rect of {2,2,74,19}. A width below the margins is then the margins. In the stretch test, once button 1 is no longer stretchable, neither button is. I expect both to share the 44-pixel width as if both were stretchable, giving {2,2,22,19} and {22,2,42,19}. The other choice is to leave the space unassigned, which would leave a gap with nothing in it.

With bvsButtonsOnly, the buttons fill the editor, so left alignment means nothing. A button added with the left-alignment flag should report LeftAlignment false, like the rest. I also suspect the normal layout measures the client rect's left edge from zero rather than from the view's own left. So I calculate at {10,0,90,21} and require ClientRect.Left to equal button 0's VisibleBounds.Right. I will check the left-button path in the layout code for that offset.

The hint test only used "Browse|Chooses a file". I am making it table-driven. "Browse" alone should still show "Browse". "|Chooses a file" has an empty short form, so HintAt should return false with empty text, rather than showing an empty tip or falling back to the long part. The rect is compared only when a hint is shown. The outside points stay hintless in every case.

On repainting, changing the border colour already repaints Bounds minus BorderRect. Changing the style from single to flat is another line of the same colour, and it should repaint the same ring. I am pinning the button style to bts3D so the buttons' look does not follow the border style and add their own invalidation. Otherwise that would muddy the expected region. Skinned painters need their own check. I register a trivial skin derived from the ultra-flat painter and unregister it in a guard so other tests are unaffected. The skin should give a two-pixel border for cbsThick and none for cbsNone. A transparent border should give one pixel in both cases. I also assert that Painter is set, so the case really goes through the skin.

Last, the OnPaint hook needs its order fixed. PaintTo should call it exactly once, with the view itself as sender. It should run before the view paints, so a red fill from the handler is covered: the pixel at (40,10) must read the view's BackgroundColor. If the handler ran after, the host would wipe out the editor. Related changes are probably needed in the theme frame tests, which cover the no-border and transparent cases. I will keep them consistent with the skin rule for transparent borders.